Trailing comments in the simulation run structs are hand-aligned into columns, which does not match the single-space-before-two-spaces style the rest of the tree is being moved to. I want these comments in the project's uniform formatter style so formatting runs leave the file stable and diffs stay small.

In sim_run_options and sim_run_result the trailing comments on cuts, trace_every, tail_steps, out, decided_step and ok are padded with extra spaces so they line up in a column. Nothing in behaviour depends on this; the problem is that a formatter applied across the project normalizes trailing comments to two spaces after the code. The other files in this sweep get the same treatment: namespace closers gain a namespace comment, long signatures are rewrapped, and brace placement is unified. So hand alignment here would be undone on the next pass anyway. Keeping the column would mean configuring the formatter to align comments, which the rest of the tree evidently does not use.

Only whitespace changes here. The field names, defaults such as max_steps being 30 * sim_steps_per_second and decided_step being -1, and the comment text all stay exactly as they are. trace_every and tail_steps still sit next to each other, so they keep a small alignment with each other. No test is needed beyond confirming the build is unchanged and that re-running the formatter produces no further edits.